Drop the completion callback on catalogue text that is still being made. Today it promises that the list it is built from is no longer read, and the list's owner waits on it before changing the list again. That waiting is no longer needed and adds coordination the writer and the list's owner must keep in step.

CatalogueText can carry a text still being made on other threads, read through source and digest. It also has a made callback. Its comment says made() returns once the list the text is built from is no longer read, and that the list's owner waits for that before changing the list. The header comment also says the text is "made at once" on the main thread, which no longer fits the streaming case. My reading is that the pieces are now taken on the main thread, so nothing reads the owner's list after that and the handshake is dead weight. I remove made, cut its sentence from the comment, and reword the struct comment to say the text is taken on the main thread.

Removing the field means every site that sets made, and the owner code that waits on it, probably has to go too. I still need to check each producer to confirm none still reads the list after handing over the text. A test should change the source list right after the handoff while the writer is still running, and check that the written pieces match the snapshot taken at handoff.